The rename crash test and the undo crash test each carry their own copy of the code that reads what a killed run appended to its log, and the two copies have already drifted apart. One parser should serve both, so that both tests judge a torn log by the same rules.

Both crash tests take the bytes the log gained since the last snapshot and walk them the same way. They check whether the header is there whole, then count whole expected lines after it. If bytes are left over, they count that as a torn tail. They then assert that the tail is a prefix of the next line, or of the header when the header is missing, and that it does not come after the last line. The copies differ only in small ways. The undo copy carries the comment about a kill splitting a write between pages and casts with std::size_t. The rename copy sets `torn` inside the branch.

I'll move this into the shared test helpers, next to killWhenGrown. It will fill a small struct with headed, lined and torn, which each test can take apart with a structured binding. Because the helper calls gtest ASSERT macros, it has to return void and hand back its result through an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. The helpers source will need the gtest include, and the header will need <vector>. The helper checks against lines.size() rather than names or steps. That is fine as long as lines has one entry per event, which I should confirm in both tests. The message for bytes after the last line gets a generic wording. The helper resets the struct before filling it, so nothing stale survives from an earlier round. The tests' behaviour should otherwise stay as it is.